The catalog sync is wired to the rest of the client through a bag of std::function callbacks: settings, catalog, emit, an optional autoUpdate and an optional releaseFetched. App fills these in by hand, and the same pattern repeats for the locator and the automatic updater. Because the hooks are optional, a missing one is silently skipped, and the sync's own operations (sync now, check for update) are registered elsewhere. I want the sync to depend on the shared client services and on a single explicit follower that handles post-check work. The sync should also register its own operations, and tests should still be able to shorten its timings.

Today CatalogSync holds a SyncHost by value. It calls host_.settings() in fetchRemote, host_.catalog() when applying, and host_.emit() for "tool:changed", "catalog:updated" and "catalog:synced". The two follow-up hooks are guarded: it checks whether host_.releaseFetched or host_.autoUpdate is set before calling it. So if App forgets to set one, the client's own update or the tools' automatic update quietly never runs. The locator and the updater probably carry near-identical host structs, which is how the wiring grew.

I'm replacing the struct with two references. The first is Services&, which supplies the common settings, catalog and emit. The second is an abstract SyncFollowers that extends AutoUpdateTrigger with a pure virtual releaseFetched. Making both members pure virtual removes the null checks: checkAndApply always reports the fetched Release before comparing fingerprints, and it always calls autoUpdatePass after applying. The follower's destructor is protected and non-virtual, because the sync never owns it. App's nested Followers class forwards to the tool updater and the client updater, and the locator can share the same object. Holding references means App must build both objects before the sync and keep them alive longer. I'll order the make_unique calls to match that, and the destructor still calls stop().

A bind(Operations&) method registers SyncCatalog and CheckCatalogUpdate next to the code that serves them, so App no longer holds those lambdas. The constructor now takes its dependencies, so I'm adding setOptions so tests can still shorten the timings. It is only valid before any work starts, since options_ is not guarded. The sync's .cpp needs to include the operations header. Tests should check three things: releaseFetched fires on every check, even when nothing changes; autoUpdatePass runs once after an applied update and on a failed startup sync; and both bound operations return what syncRemoteNow and checkAndApply produce.